The noise-suppression source doesn't match the project's brace formatting style. Braced initializer lists are written tight, as in `{0.45f, ...}` and `in{}`. The project style puts spaces inside the braces and a space before an empty `{}`. The file should conform so that the formatter check passes and later diffs don't carry unrelated whitespace churn. Behavior must not change at all.

The file declares per-level tuning tables: kRnnoiseWetShare, kExpanderThresholdRms, kExpanderFloor and kExpanderKneeWidth. Each is indexed by level minus one. Inside applyRnnoiseSuppression it also value-initializes two float buffers, in and out, of kRnnoiseFrameSamples elements. All of these use braces with no inner padding, and the buffers have no space between the name and `{}`. That probably differs from what the project's clang-format configuration produces, likely a Cpp11BracedListStyle setting of false. So the fix is to reformat these initializers to the padded form, `{ 0.45f, 0.75f, 1.0f }` and `in {}`, rather than change the formatter settings to fit this file. Changing the settings would ripple into every other file that already follows the convention.

This is purely cosmetic. The numeric values (0.45/0.75/1.0, 0.0045/0.0075/0.011, 0.42/0.24/0.12, 5.5/4.5/3.8) stay exactly as they are. Value-initialization of the buffers still zero-fills them. Constants such as kExpanderPassThroughGain and kExpanderLoudFactor have no braces and need no edit. I should run the formatter over the whole file, since other spots may need the same treatment, and other files may need it too. No new test is needed. The existing suppression tests should pass unchanged, and a formatter dry-run check should report this file as clean.